Pending edits in the runlevel window are lost too easily. A failed apply, closing the window, or a reset throws them away. An ordinary instance cannot pass its edits to the administrator's instance. Enter answers Yes even to undo or to disabling boot services. Some shortcuts are bound twice. Edits should survive these paths and keys should be unambiguous.

Today `confirmed` always makes Yes the default button, so Enter confirms "Undo all changes?" and an apply that disables services the boot needs. `apply_changes` ignores the result of `run_plan` and calls `rebuild_table`, so a failed apply also drops every edit. Enable and disable share Ctrl+S and Ctrl+K with the level actions. I'll give `confirmed` a `yes_by_default` argument that defaults to true, so existing callers keep their behaviour. Apply will pass false when `disabled_backbone_services` is non-empty, and undo will pass false.

In `apply_changes` I'll capture `pending_edits` before the plan runs and, if it fails, restore them with `keep_unapplied`. Closing goes through `may_close`, which a `handed_over` flag skips once the edits have gone to the administrator's instance, where `take_over_edits` registers them. `take_over_edits` returns a reason for each line it rejects. Tests should check that no shortcut appears twice, that Ctrl+Return opens the apply question, and the default button in each case.